A later start of the program hands its command to the running instance, and that instance has to answer before the socket is closed. Address-book work on the lists, such as linking or syncing, cannot be requested from the command line, because such work can take longer than a synchronous answer allows. The running instance should accept address-book requests from a second start, run them on the existing window's links, and report the result once the work is done.

Today InstanceRequests builds its InstanceServer with a plain handler that returns m_router.handle(r) directly. That means every kind must produce its InstanceReply on the spot. The server also keeps a single-shot abort on each socket for the read timeout, so a slow answer would be cut off anyway. Address-book operations on AddressBookLinks probably finish asynchronously, so I want the server to pass an answer callback along with the request. The server should write the reply whenever that callback is called. The router can then keep its synchronous kinds and offer deferred ones next to them. I'm keeping the old Handler constructor as a wrapper rather than changing every caller. In this file I switch to the deferred form and forward to the router's two-argument handle.

Edge cases: the client may go away before the answer comes, so the server guards the socket with a QPointer. The read timer has to be removed once the request line is complete, or it would abort a client that is only waiting. handleOwn replays a request inside this instance where nobody is listening, so it passes a callback that does nothing. MainWindow must expose addressBooks() for AddAddressBookRequests. The sending side probably needs a longer answer timeout for these kinds, which still needs a look. Tests should pin down three things: a deferred reply arriving after the read timeout still reaches the client, a vanished client does not crash the server, and synchronous kinds behave as before.